Removing tracking cookies deletes them for good, with no way to undo the run. Before anything is deleted, each run should save every cookie it is about to remove into a backup, so the user can restore it later. If the backup cannot be written, the run should stop before it deletes anything. The window-level tests that expect a locked store to stop a run mid-way must then describe what really happens.

Today the removal run deletes each tracking cookie one at a time, and the locked-store test in this window-level suite reflects that. A Chrome store that a late-starting browser holds locked stops the run at that store's first cookie. Firefox's cookies come first in the table, so by then they are already gone. The Chrome case therefore expects two rows removed ("1|sid|.shop.test|/", "4|pref|news.test|/") and a count of 4. The worker is about to copy every cookie it will remove into a committed backup before the first deletion. A locked Chrome store, which uses a rollback journal, cannot even be read for that backup. So the run now stops before deleting anything in any store.

A locked Firefox store uses WAL, so it can still be read, and it still stops the run at its own first deletion, with the same expectations as before. The Chrome case must now look like the Firefox one: nothing removed and 6 left. I'll change only that parameter and add a comment saying why, so the two cases don't look inconsistent. I'll also reword the suite comment: the run stops "at that store", not at its first cookie. The worker-level test probably needs the same split, shown as a flag for whether the store was backed up.